Opening a version 5 MAT-file that holds many variables, such as one record beside thousands of scalars, is far too slow. Listing the variables and then reading the chosen record and its rate and speed scalars takes time that grows roughly with the square of the variable count. Large files with many small variables become unusable. The file should list its vectors and read the picked record in time proportional to the file, with the same vectors listed and the same values read as now. Version 4 and 7.3 files, and damaged-file reports, should keep working as before.

Today readMatContents first calls matFileVersion, which reads up to 128 header bytes and returns matVersion of them. It then calls matLayoutProblem to walk the file and check it for damage. readVersion5 then lists vectors by calling Mat_VarReadNextInfo across the whole file. After the pick, it rewinds, and every readVector call does a Mat_VarRead by top-level name. matio finds a named variable by scanning from the start of the file. So each scalar readScalars wants, plus the record itself, costs a scan, and a file of many variables ends up near quadratic. The layout walk also reads a few bytes at a time, with a seek and a system read for each, which is slow for many small elements. That needs a buffered reader in the walk.

My plan is to let the layout walk do the listing. It already visits every element, so matLayout can return the version, the damage problem, the listed vectors, each element's offset, size and padding, and which element each vector lives in. That replaces both matFileVersion's version sniffing and matLayoutProblem. isMatFile keeps only the yes-or-no test: a "MATLAB" header or a .mat extension. For version 5, c.vectors comes straight from the layout. Version 4 files keep the matio listing, because the walk does not cover them. The walk's list has to match what matio would list: real numeric vectors at the top level and in 1×1 structs, of any class, compressed or not, and nothing from matrices, complex data, cells or struct arrays.

For reading, I need exactly the top-level variables that hold the chosen vector and the scalars readScalars will use. To decide that I pull the name test out of readScalars into meaningFor, which returns a ScalarMeaning. The selection and the read then cannot disagree. A scalar counts if it is beside the record in its struct, or at the top level, and is named as a sample rate, as an rpm, or as a struct's "rate" in Hz. readScalars keeps its order, top level first and then the record's own struct so those win. Because meaningFor already rejects members of other structs, the old early break when the record has no parent is no longer needed.

Reading the needed tops with one Mat_VarReadNext pass over the original file would still decode every variable's data, which is costly when the file is big. Instead I copy the 128-byte header and only the needed elements into a memfd and hand matio the path /proc/self/fd/N. Version 5 elements are 8-byte aligned, so an element marked padded gets zeros up to the boundary. A single readTops pass over that copy then keeps the first variable of each wanted name, which matches what Mat_VarRead by name would have found. If memfd_create fails, the /proc path does not exist, or a copy step fails, I fall back to rewinding the original file and doing the same single pass. That is still linear, just slower. MemoryFile closes the descriptor when it goes away, and it is declared after the file, so its descriptor closes before the file does.

Edge cases: a layout whose vector list is longer than elementOf, which is why the index is guarded. A chosen name that chooseVector does not resolve, which leaves names empty. Duplicate top-level names. A failed Mat_Open on the copy, which gives an empty TopVariables, so readVector sees a missing variable and reports it the way it already does.

Tests should pin down that listMatVectors on a mixed file gives exactly row, shorts (zlib-compressed int16) and single.a, with their lengths. They should also read shorts and single.a back through the copy path with the right samples, the compressed struct being the likely place for padding mistakes. The existing struct-field tests must still pick up a record's rate and shaft speed, and benchmarks with thousands of variables, version 5 and 7.3, should show the read no longer grows quadratically.